The gateway's status page only shows each point's current value, so there is no way to see how a value changed over time. Users want recent readings kept and charted on the page, written the same way as live values.

Today the gateway owns the point table, write queue, statistics, scan engine and the optional Modbus and MQTT parts, and the last-declared part (probably the HTTP server) only reads current state. I plan to add a MessageStore as a std::unique_ptr member, probably so it is only built when history is configured. Its place matters: the header relies on declaration order so each part's destructor stops its threads before what it uses goes. I put store_ after engine_, which it likely takes readings from, and ahead of the HTTP server, so the server is destroyed first and never reads a store that is gone.

Rather than hand the server the store itself, a private HistorySource() builds the HttpServer::HistorySource it needs. Kept values need EngineeringValueJson so history matches live formatting. The chart script may be absent on the host, giving an empty string; the page should handle that. Tests should check matching formatting and a teardown without Stop.